The customer search screen can't reliably select a row deep in a large match list. Row positions are plain ints, and after a refresh the chosen row isn't found again by what it is. Reselecting should work at any depth, and scrolling back up should fill in earlier rows.

In this header, RefreshCustomerScreen takes SelectRow as an int and currentRow() returns an int. Today currentRow() reads the grid's current index and adds one, and the refresh reselects by position or by SelectCustomerID. I'm moving the search form onto the shared paged-list helpers. Those keep rows by key and count places as qint64. In the implementation, currentRow() will come from CurrentPlace, and the key of the row at SelectRow - 1 will be taken before the refill, so the same row can be found again however deep it sits. The customers panel gets the same widening. An int here would narrow those places back, so both the parameter and currentRow() become qint64.

Callers passing int literals or ints still convert implicitly. Any caller that stores currentRow() in an int needs a look. A test should refresh with a selection far past the first page and check that the same customer is still selected. It should also check that an empty search still returns false and leaves the list alone.